Loading a language pack costs more than it needs to. Every time a pack's module list is made, it also builds a lookup index of module names and positions. A combine reads fifty packs and writes them out whole, so it never looks anything up, yet it pays for that index on each one. The per-entry records are also larger than they need to be, and a pack can hold a million of them. Loading should do only the work the caller needs, and entry records should be smaller, with lookups giving the same results as today.

Today the module list is made in `UpdateModules`, and its scope guard calls `RebuildModuleIndex` on the way out. That fills `FModuleIndex`, which maps each folded name to its first position, and `FModuleAt`, which maps each node to its position, for every module. `RemoveModule` rebuilds both hashes again, and `Clear` empties them. So any pack that is read pays for the two hashes whether or not `FindModule`, `ModulePosition` or `AddModule` ever runs.

I want the index built on first use. The load path and `RemoveModule` should only drop it, and `ModulePosition` and `FindModule` should build it if it is missing. These are const methods, and readers may call them from two threads at once on the same pack. Writers run alone. So the hashes become mutable, and an atomic flag guards them with double-checked locking: an acquire load on the fast path, then a mutex, a second check, the build, and a release store. I considered `std::call_once`, but it cannot be reset after a remove or reload, so a plain flag and mutex fit better. `Clear` and the load guard reset the flag together with the hashes.

There are a few edge cases. `AddModule` goes through `FindModule` first, so the index exists by the time `AddModule` updates it for the new module. After a remove, the positions after the removed one all shift, so forgetting the index and rebuilding lazily is simpler than patching it. An atomic and a mutex also make the class non-copyable and non-movable, and whether anything copies or moves a pack still needs a look.

For the records, `TEntryRecord` holds a 64-bit `TNamePrefix` next to a node id. The 8-byte alignment pads the record, and the current assertion only promises at most 16 bytes. Storing the key as two `quint32` halves drops the alignment to 4 bytes, so I can assert exactly 12. I chose this over a packed pragma because it keeps access aligned and portable. A `key()` accessor rebuilds the prefix, and a constructor splits it. Every reader of `record.key` has to switch to `key()`: `findRecord` here, the `entriesOf` helper, and the test that checks records against the document. Anything that brace-initialises records now has to go through the constructor, so I need to check those places as well.

Tests should check that `FindModule` and `ModulePosition` give correct answers in several situations: right after a load, after `AddModule`, after `RemoveModule` (where positions shift), and after `Clear` followed by a reload. A test should also hammer lookups from two threads on a freshly loaded pack. On the record side, the existing stale-key test should keep passing through `key()`, and a round-trip check should confirm that a prefix with both halves non-zero comes back with the same bits.